Python callers of the engine cannot learn which tool each decomposed JSON chunk of a catalog index belongs to, or whether it is that tool's root chunk. They need this per chunk, in the catalog dictionary's order, so that chunk-level results can be grouped by tool without recomputing it in Python.

Today the PreparedCatalog constructor walks files.json once and computes, for each chunk, the tool id via policy::root_tool_id_from_chunk and whether it is a root via policy::is_decomposed_tool_root_chunk. It stores these only keyed by path, in tool_of_path_ and root_paths_. That fits lookups by path, but it loses the dictionary order a Python caller needs. Rebuilding the order from the maps would mean re-deriving every path, and calling the policy functions again would repeat work the constructor already does.

So I will keep two vectors, chunk_tools_ and chunk_roots_, filled in that same loop. The path maps will be filled from the vectors' last entries, so the two forms cannot disagree. I will add const accessors and a binding that returns a tuple of two lists, the tool ids and the root flags. A chunk with no tool probably gets an empty id, which matches what tool_of promises. A test should check that both lists have the same length as the JSON chunk entries, that they follow dictionary order, and that they agree with tool_of for each path.